The tray icon's busy animation keeps redrawing frames even when no tray host is showing the icon, for example after the panel goes away. That wastes work for nothing visible. The animator should draw only while a host shows the icon. When a host shows it again, the icon should be brought up to date.

Today the only flag the animator reads from TrayState is `busy_`. `set_busy` wakes the animator through `animation_wake_` when the value flips. The animator then cycles frames for as long as `busy()` holds and posts the idle frame afterwards. Nothing tells it whether a tray host actually displays the icon, so it keeps posting frames into the void. I want a second atomic flag for "a host shows the icon", set from the tray config's `on_shown` callback. It should wake the animator on change exactly as busy does. Both setters do the same exchange-and-notify, so I'll factor that into a private `wake_on_change` helper rather than duplicate it.

The animation loop then has to require both busy and shown. It posts the idle frame only when shown, so a hidden icon simply keeps its last image. Because showing again triggers a wake, the animator redraws at that point. The existing animator test must now mark the icon shown first. A new test should pin down several things. No frames and no sleeps happen while the icon is hidden, even if busy. The cycle stops mid-way when the host disappears. It restarts from the first frame when the host returns, and then idles once busy falls.